Empty regex matches advance past a character by guessing its length from the lead byte alone. That guess can run past the end of the subject or misjudge malformed UTF-8. The step should follow the project's single UTF-8 decoder, so every part of the code agrees on character boundaries.

When Pcre2Engine finds an empty match that is not at the end of the subject, it moves start forward by one character. It measures that character with a local Utf8SequenceLength, which looks only at the lead byte. Anything under 0xC0 counts as 1, under 0xE0 as 2, under 0xF0 as 3, and everything else as 4. The function never checks whether the continuation bytes exist or are valid. A truncated sequence near the end can therefore push start past length, and a malformed lead can skip real characters. The editor tests had their own ad hoc continuation-byte loop but now call utf8::DecodeAt, so this helper is the remaining separate answer to the same question.

I will drop the local helper and use utf8::DecodeAt(subject_, end).length. This is probably the same decoder the editor test helper now uses, so both agree on boundaries. I still need to confirm that DecodeAt reports a length of at least 1 for invalid or truncated input, so the loop always makes progress. Valid text should step exactly as before. A test should run a pattern that can match empty over subjects with multibyte characters. It should include a truncated trailing sequence and stray continuation bytes, and check that the matches stay within the subject and the loop ends.